The pre- and post-text fields in the editor pane ignore the font chosen in the GUI manager. They keep showing and taking input in a default face and size, while the output view follows the setting. Plain texts in these fields should appear and be typed in the manager's font, both at startup and whenever the font changes. Texts that carry their own formatting should keep it.

Today CLVEditView::OnInitialUpdate binds each editor and calls SetTextFont with a local null pointer, so the editors never get a font. Even when CLVEditor::SetTextFont is given one, it only calls SetFont on the word-pad view. That changes the widget font, but the default char formats m_cfText and m_cfFormatted still carry the old face and height. So already-inserted plain text and newly typed text stay as they were. I need a method on the view, SetPlainTextFont, that sets the widget font and also updates those formats. The face is taken from the QFont family and the size is converted to twips from the point size, or from the pixel size at 96 per inch. An empty face or an out-of-range size is ignored.

Existing content needs care. An empty document or one without formatting is re-set from its plain text, and the modified flag is restored afterward. A formatted document only gets a new default char format, so its runs keep their formats. A test should check that plain text picks up the face and size, that formatted runs do not, and that the modified flag survives. The font also has to reach the view. The pane interface needs a SetTextFont, implemented by the edit view and the project view. The manager must push the font after creating the client and on every SetFont. The edit view caches the font for editors that are bound later.